The paint code and its tests don't match the project's formatting style. Trailing comments use two spaces before `//`. Short function bodies, `for` bodies and struct definitions are packed onto one line. Some declarations run past the column limit. Bring these files into line with the style so that later diffs show only real changes.

In this header, the only deviations are two. The trailing comment on `currentItem` in `tagPaintScene` has two spaces before `//`. The `ComposeSelectionBitmap` declaration runs long on a single line. I wrap the parameter list and align `const RECT& rect` under the opening parenthesis. I change the comment spacing to a single space. Neither edit changes any declaration, so callers and the ABI are unaffected. The same pass covers the paint implementation and both test files. There the one-line bodies of helpers like `ToColor`, `InClosedRange`, `Area` and `Same` are expanded. Brace-less `for` bodies, and `if` bodies too long for one line, move to their own lines. Inline struct definitions are spread out. `}  // namespace` becomes `} // namespace`.

This is purely whitespace, so no new test is needed. The existing tests should build and pass unchanged. I apply the formatter's output as it is rather than hand-tuning individual lines, so that a later reformat doesn't churn these lines again. I should also check that no test file relies on exact source text or line numbers.